The header still exposes three charset helpers (meta sniffing, UTF-8 checking and the undeclared-page fallback) that only restate, through a Qt wrapper, what pageCharset already does internally. They widen the API for no caller's benefit. Trim the header to the entry points callers need, and document pageCharset's full fallback order in one place.

Today the header declares sniffMetaCharset, isUtf8 and undeclaredCharset next to pageCharset. In the implementation, each is a thin wrapper. sniffMetaCharset and isUtf8 convert to a view and call charset::sniffMeta and charset::isUtf8. undeclaredCharset picks "UTF-8" or codePageName(Settings::codePage()). pageCharset itself calls charset::pageCharset with the parsed HTTP charset and the html, so it does not go through those wrappers. I want to drop all three declarations and their definitions rather than keep them "just in case". Before I delete them I need to search the project for remaining callers and move any to pageCharset or to the charset:: functions directly.

The pageCharset comment then has to carry the whole order on its own: the HTTP charset, then <meta>, then UTF-8 when the bytes are UTF-8, then the ANSI code page from Services/CodePage, 949 unless set. It should point at pagewire/PageCharset.h for the details. I should check that the EUC-KR-to-CP949 aliasing is still described in that header before I drop the mention here.

Tests should pin pageCharset's behaviour and nothing else: a declared header charset wins over meta, meta wins over a guess, and undeclared UTF-8 bytes come back as UTF-8. Undeclared non-UTF-8 bytes should fall to the configured code page.